When a device is unplugged or powered off and nothing is being written (lights off, a still scene), the link does not notice. It only finds out at the next write, read or minute reopen. After the device returns, the retry can take longer than 2 s to get it back in use. A write can also hold its caller, often the loop thread, for as long as the port takes.

Wanted:
- A vanished device is noticed within half a second without any traffic.
- A returning device is back in use within 2 s.
- A write blocks no longer than the command's own line time.
- Commands that never reach the port are counted.

Today `linkVanished` runs only when a write or read reports the port gone through `reportGone`, or when a reopen fails. A port sitting idle is never looked at, so with `Reconnect` on, an unplug can go unnoticed until something is sent. The retry table ends at 2000 ms and then repeats that step. A device that returns just after a retry therefore waits a full 2000 ms plus timer jitter, which can exceed 2 s. `closeLink(bool announce)` either flushes or purges the port inline, and the write path does its work on the caller's thread.

For detection I'll add a loop timer every `kWatchMs` (500) that checks `link->port->present()` on the current link and calls `linkVanished` if it is gone. The line-event thread might look like a place for this, but it only exists when `eventMask` is non-zero, so a plain timer is independent of that. The timer starts only when `Reconnect` is set, since without reconnect there is nothing to act on. `closeLink` stops it, and `startWatch` stops any old one first. `openLink` should start it only if `open_` is still true after `startEvents`, because that can fail and close the link. I'll lower the last retry step to 1500 ms to leave room for jitter under the 2 s promise.

Writes move to a `PortWriter` owned by the `Link`. It is declared after the port, so it is destroyed first and stops before the port closes. The writer's completion runs on its own thread, and it must not hold a `shared_ptr<Link>`. Otherwise the last reference could drop there, and the writer would be torn down from within its own thread. So the completion captures a `weak_ptr` and only posts to the loop. That means `onLoop` has to accept a `weak_ptr<Link>` directly rather than building one from a shared one. `startWriter` can throw `system_error`, and `openLink` must then fail cleanly before the link is published.

`closeLink` gains a `drain` argument. A user close, a reopen and the destructor drain: with `FlushOnClose` the writer gets up to 200 ms to send the closing all-off, then the port is flushed if it drained in time and purged if not. A vanished device, or a failed event thread, must not wait on a port that takes nothing, so it purges. Whatever the writer dropped is added to `closedDrops_`, so `droppedWrites` stays cumulative across links. Every caller of `closeLink` needs its new argument chosen deliberately. `doWrite` and `reportWrite` also still need a look so that `onWrite` fires on the loop thread after the bytes have gone out.

Tests should pin down the timing of detection. An unplug must leave the port open at `kWatchMs - 1` and close it at `kWatchMs`. After a plug-in and 2000 ms it should be reopened, and a write sent then should reach the line. The minute-reopen test probably needs reworking, since an early unplug would now be caught by the watch rather than by the reopen. Its wait after plug-in should become 2000 ms rather than 250.